When a parameter round-trip test fails, the failure output for a list comparison does not clearly show every parameter that differs, with its actual and expected values. Failures should print the full set of mismatches in a single readable line, so the broken parameters are obvious right away.

The `differences` helper walks every index up to `j3k::ParamCount`. For each parameter that differs, it adds an entry built with `.arg(actual.value(i)).arg(expected.value(i))` and returns the entries as a QStringList. Tests then compare that list with `QStringList()`. Qt's list comparison probably reports only a size mismatch or the first differing element, so most of the useful detail never reaches the log. If the helper returns one QString, QCOMPARE prints the whole string on failure, and every mismatch shows up at once.

I'll keep building the list internally and join it with "; " before returning. When nothing differs, the joined result is an empty string. QString equality treats empty and null as equal, so comparing against `QString()` still passes. Every caller has to switch its expected value from `QStringList()` to `QString()`. That covers the Layout, record, VirtualPort, SerialLink, Files and VirtualTx tests, and I'll grep for any others.